Nothing checks that launching Tessaro from its installed desktop entry a second time brings the already running window back instead of opening another copy. Most users start the program from their desktop's launcher, so that path has to behave exactly like a plain second start. The existing hand-over test starts the binary directly and never looks at the command the launcher actually runs. We want a test that uses the desktop entry's own command line, so that the launcher path is covered and stays covered if that entry changes.

The process tests already cover a second start handing over to the first (SecondStartHandsOverAndEnds), but they pass whatever arguments the test picks. What a launcher runs comes from the Exec= line of packaging/com.veltrix.Tessaro.desktop. If that line gains an argument the single-instance logic does not expect, or names a different program, launcher users get a second window or an error while every test still passes. So the test should derive its command from the real file rather than repeat it by hand.

I'll add a small helper that reads the entry through testsupport::readFile, located with TESSARO_SOURCE_DIR. That macro and helper probably exist for the test target already, but I need to check. The helper takes the Exec= line, splits it on spaces and drops field codes such as %U or %F, which are any two-character words starting with '%'. A launcher substitutes nothing for those when it opens no file or address. Quoted arguments are not handled. If several Exec= lines appear, for example when desktop actions are added later, the last one wins. Both are acceptable limits for the entry as it stands, but worth noting in case it grows.

The test checks that the entry's command is non-empty and that its program is "tessaro", and hands the remaining words to Program::start for both instances. Once the first instance is listening, the second must exit cleanly within 4000 ms. The first must log "instance hand-over received" and keep running. It then ends on SIGTERM. That pins down both the entry's program name and the full launcher-to-hand-over behaviour.